The confirmation lamp on the label-printing station's weighing panel does not always match its state. Only one routine paints it green or gray; code that disables the lamp directly, for example when the product changes and the setting requires the scale to be zeroed, leaves it looking lit. An operator can then believe a weighing is ready to confirm when it is not. The lamp's colour should follow whether it is enabled, whichever code switches it. While fixing this, the form's duplicated widget-building, focus-handling and combo-syncing code should be shared so these paths stop drifting apart.

Today `acendeConfirmacao` both enables `LedConfirma` and sets its stylesheet to lime or gray, and it enables or disables `BitBtn3` with it. The colour is a side effect of that one routine. `Edit2Change`, when `trocarProdBalancaZerada` is 1, disables `BitBtn3` and `LedConfirma` by hand and never touches the stylesheet, so a lamp that was lit stays lime while disabled. `CheckBox5Click` disables `BitBtn3` itself and then calls `acendeConfirmacao(false)` anyway, which is redundant. The fault is that the colour lives in a call, not in the widget.

I could route every caller through `acendeConfirmacao`, and I will do that in `Edit2Change`. That alone leaves the next direct `setEnabled` call open to the same bug. So I'll also set one stylesheet on the lamp when it is built, with a lime background normally and gray under `:disabled`, and drop the per-call stylesheet. After that `acendeConfirmacao` only switches enabled state for the lamp and the button, and the colour cannot drift. The selector names `QLabel`, so I need to check that `LedConfirma` really is a label, or the rule won't apply.

The same decisions are also spelled out more than once. The test for "the scale sends weight only on request", `protocoloBalancaPrix == 1` with `CheckBox5` unchecked, appears in both `PedePesoBalanca` and `ConfiguraLeituraBalanca`. The "waiting for weighing" setup (lamp on, "Aguardando pesagem...", net weight zeroed) is inline in `ConfiguraLeituraBalanca`. I'll give each a small member of its own, plus one that turns the lamp off when it is idle (no `CheckBox1`, origin neither "P" nor "E"), so the spots that need these reuse a single rule.

The other duplication is structural. This file has its own focus-in event filter, `AoEntrar`, while the confirmation code has `FocoProduto` for entering and leaving `Edit2`. The `cria`/`combo` helpers sit in an anonymous namespace in the main form file, so this file rebuilds labels with a lambda and sets up `cmbRecipienteIndustrial` by hand. The "block signals, then point the combo at the current row or -1" lambda appears here, in the main form, and twice in the login dialog. I'll move each into a shared station header: one focus filter that takes an entering action and optionally a leaving one, the creation helpers, and one function that shows a dataset's current row. This file, the main form, the confirmation code and the login dialog all have to switch over, and `QEvent` no longer needs including where the filters lived.

There is one edge in the row-sync function. The login's process handler checked only `isActive()`, while the others also required the dataset to be non-empty. Using the stricter form everywhere means an empty process list always shows no selection. It probably did already, if `recNo()` is 0 when empty, but the shared function shouldn't rely on that. Signals must stay blocked while the index is set, or `currentIndexChanged` would be emitted.

Tests should check the following. After `Edit2Change` with `trocarProdBalancaZerada` set, both the lamp and `BitBtn3` are disabled and the lamp shows gray. `acendeConfirmacao(true)` and `(false)` flip both widgets together. The row-sync function gives -1 for inactive or empty datasets and `recNo() - 1` otherwise, without emitting. The focus filter runs its entering action on focus-in and runs a leaving action only when one was given. The weighing flow with request-based scales should still show "Aguardando pesagem..." when a product is present.